Several windows each carry a hidden "Make Money Online" item that would open the full-brand page, and each builds it with the same three lines of code. This duplication should go away. Every window should get this item from one shared place, so its caption, its hidden state and its target page cannot drift apart between windows.

Today frmDravimorSoftwareMain builds mnuMakeMoney by adding a "Make Money &Online" action to the menu bar. It then hides it with setVisible(false) and connects triggered to GoToFullBrandPage. The same three lines recur in frmVelquenTarotFront, frmVelquenTarotManual, MDIIstrelle and frmMain. The copies also differ slightly. frmVelquenAuto builds a bare QAction that sits in no container, and frmVelquenTarot puts the item into its Help menu instead of the bar. I'll add one factory next to fillHelpMenu in the shared help-menu module. It takes an owner and an optional container widget. It creates the action parented to the owner, hides it, wires triggered to GoToFullBrandPage, and adds it to the container only when one is given.

A QWidget container covers both cases, since a menu bar and a menu are both widgets. A null default keeps the frmVelquenAuto case. The callers' own connect goes away, and the connection uses the action itself as context. This file needs the help-menu header included. A test should check that the action is hidden, that it carries the "Make Money &Online" caption, that it is owned by the given object, that it appears in the container's actions only when a container is passed, and that triggering it reaches GoToFullBrandPage.